Nameserver parsing of the resolver configuration depends on the platform's inet_pton. Other netinfo readers are moving to the project's own IPv4 parsing and formatting. The nameserver list should be validated and rendered the same way, so every module agrees on what counts as a valid dotted-quad address and how it prints.

Today ParseIpv4Nameservers finds the token after a nameserver keyword and copies it into a std::string. It checks that token with ::inet_pton(AF_INET, ...) and keeps the original text when the call returns 1. That pulls arpa/inet.h and netinet/in.h into this file only for validation. The route table and resolved readers are dropping inet_ntop for discovery::FormatIpv4, and adapter rows now carry Ipv4Octets. So this file is the odd one out, and its notion of a valid address may differ from discovery::ParseIpv4.

I'll pass the string_view token straight to discovery::ParseIpv4 and push FormatIpv4 of the result. That avoids the temporary string and makes the stored server text canonical, not an echo of the input. That matters if ParseIpv4 accepts forms such as leading zeros that inet_pton rejects, or the reverse. I need to check ParseIpv4's rules. Tests should cover a normal address, an IPv6 nameserver that must be skipped, trailing comments or blanks after the address, and out-of-range octets, and should state the exact output text expected.